The word benchmark times the converter and reads its peak memory by doing its own fork, exec and wait4 bookkeeping. Other benchmarks need the same time-and-peak measurement of a child run. That logic should live in one shared place, so every benchmark measures the same way and this one no longer carries its own copy.

Right now `convert` in the word benchmark starts a steady clock and forks. The child execs `TAVDOC_PATH` with "-T ASCII -o /dev/null" and the document path, and calls `_exit(127)` if exec fails. The parent calls `wait4` for the rusage, then returns a local `measurement` holding the elapsed seconds, `ru_maxrss` divided by 1024 as megabytes, and the exit status, or -1 when the child did not exit normally. None of that is specific to Word documents. Keeping a private copy in each benchmark invites drift in how seconds, kilobytes-to-megabytes and the status are worked out.

I'll move the struct and the fork/exec/wait4 body into a shared bench support header behind a `run_measured` call that takes the argument vector. `convert` then shrinks to one call. The `sys/resource.h`, `sys/wait.h` and `chrono` includes leave this file, but `unistd.h` may still be needed elsewhere here, so I'll keep it. The shared helper must keep exactly the same units, the 127 on failed exec and the -1 for abnormal ends, so that readings taken before and after the move still compare. I'll confirm by running the benchmark at two sizes and checking that output still scales linearly and the status reads 0.